The Thresholds test has long lines that break the project's column limit, and its single-line if/else branches don't match how the rest of the test suite is laid out. It should be reformatted to the house style, with no change in what it checks, so the style check stays clean.

In PartOfTheExpectedAnswer, the nearThreshold condition is one long line made of three alternatives: lenT <= 2, the |5·lenT − 4·lenE| <= 5 band, and the |4·lenT − 3·lenE| <= 4 band. The two verdict overrides, kVerdictTooShort when the part covers over 80 percent and kVerdictNotFar when it covers over 75 percent, each sit on the same line as their if or else-if condition. Both are gated on lenE >= 10. The other test files are getting the same treatment: single-line case bodies are being split and long VerdictCase rows wrapped. So this looks like a formatter pass across the suite, not a logic fix.

I'll break the condition after the second alternative and move each assigned verdict onto its own line. I won't add braces or reorder anything, because that would go beyond what the formatter produces. Every comparison, bound and the ASSERT_EQ message stay the same. The only thing to confirm is that the test still passes unchanged, meaning the same lenT/lenE pairs are checked and give the same expected verdicts.